Tests of the worm game keep needing the same setup that the shared test support does not provide. They need a level map with walls on a few chosen cells, a worm placed on chosen cells as if its last move had been in a given direction, a straight worm of ten cells, and a way to compare the whole look of the worm (its segment table and its shapes) before and after an action. Today each test would have to build these by hand. That is verbose and error-prone, and it makes tests about movement, wrapping and walls hard to write.

The support file for the game fixture already has small helpers, such as putting food ahead of the head and counting the walls of a level map. Nothing places the worm where a test wants it or builds a custom map. I'll build a map as a string of MapLength '0' characters, with '1' at row*MapCols+column for each wall pair. The worm setter writes rows and columns into rows 1 and 2 of the Segments table, for entries 1 to n. Then it calls Draw_Worm1 so the shapes follow, and it sets both Direction and LastDirection so the next tick behaves as if the worm had just moved that way.

The setter reuses the worm's existing shapes rather than growing or shrinking it. So it should fail the test when the number of cells differs from seg.n(). ASSERT_EQ does that, and it is why this file now includes gtest and why the function returns void. The straight line trails the body opposite to the direction: Up puts the body at higher rows, Left at higher columns. It does not wrap, so the caller must choose a head far enough from the edge.

For comparing looks, I'll gather columns 0 to n of the table, each holding rows 0 to 2. For each of the Shape1 entries 0 to 20 that exist, I'll take its box and fill colour, and record visibility separately. A defaulted operator== keeps the comparison simple. The header needs array, cstdint and vector. Tests should check that laying, stepping or editing leaves the picture as expected and that invariants still hold.